Loading a stage's event-script pack, and checking it against the stage rules, reads the text one byte at a time. The event dispatcher likewise rescans a script byte by byte every frame, and other per-frame work repeats full searches. All of this is slower than it needs to be. It should be faster, but the results must not change at all. The loader and the rules have to keep cutting events exactly where they do now, at marks, comments, line ends, spaces, a full slot or the end of the text, wherever those fall.

Today ExtractEventScript takes one position per loop pass. It inverts the byte, checks it against '/', '@', '\n', '\r' and ' ', and stops when the slot passes kEventScriptSlotBytes - 1 or the position reaches lastPosition. EventSizes in the rules does the same walk to count each event's bytes. RunEventCommand steps byte by byte toward the next '#' every frame. Most of a script is plain text that none of these checks act on, so nearly all that work repeats the same five comparisons with nothing to show for them.

I want a shared DecodePlainScriptBytes that takes eight bytes at a time. It loads a word, inverts it, and tests it for each of the five marks with the zero-byte trick: XOR the word with the mark repeated, then (x - 1) & ~x & highs. That expression can flag a byte wrongly only above a real zero byte, so it is nonzero exactly when some byte matches. When a word holds a mark, or fewer than eight bytes remain before `to`, the helper stops and returns a multiple of 8, and the existing byte-by-byte code handles the rest unchanged. That keeps every rule about comments, line ends and '@' in one place. I could write a second, faster parser instead, but the loader and the rules would then risk drifting apart. Giving both the same helper keeps their counts the same. In the dispatcher, memchr does the '#' search directly.

The bound is the delicate part. In the loader, `to` is the smaller of lastPosition and cursor plus the room left in the slot. So the fast path never takes the text's last position and never fills the slot beyond what the byte loop would have taken before its own overflow check. The text can run past lastPosition, and the helper must not read into that tail. It also must not pair bytes: a '@' right after a lead byte such as 0x83 still ends the event, as it does now. Elsewhere, FindGlyph gets a two-byte index built once, and PlayerKeys touches only the Return key.

The tests need to pin each boundary at every offset within an eight-byte run, so I loop k over 0 to 16. First, a text with k plain bytes before a space, CR/LF, a comment and a "\x83@" must give the same slots as byte-by-byte reading. Second, events of 1999, 2000 and 2010 bytes after a space: 1999 loads silently and the other two show kEventTooLong. Slot 1 is "#99" for the first two and nine 'x' for 2010, because the next event starts behind the byte that did not fit. CheckStageRules must report "event 1 is N bytes; a script holds at most 1999" exactly when N exceeds 1999.

Third, a 16,016-byte text whose bytes from 15999 on differ, read from cursor 14001 + k. It must return 0, leave the cursor at 16000 and hold 1998 - k bytes, so the last byte is never taken and nothing past it is read.